When a gift certificate item is entered by scanning its barcode or typing its code, it goes into the order as an ordinary item with no confirmation step. Tapping it in the menu asks for confirmation first. Entering it by code should ask in the same way, so that certificates cannot be sold unconfirmed.

Right now `SalesOrder::item_bar_code` looks up the line and, if one is found, only branches on `complex == 1` for combos before adding it. Nothing checks whether the item is a certificate. The menu path goes through `sell_certificate`, which shows the check window and stores the confirmed `certificate_id`. The lookup path skips all of that. I'll ask the database which `s_certificates` row has `itemid` equal to the item. A small helper next to `post_certificate_check` can return that id, or 0 for an ordinary item or a read error (the error gets logged). When the id is positive, I build a `menu_struct` from the found line: pos, item, name, division, price, `certificate = 1` and the id. Then I hand it to `sell_certificate` rather than copying its logic, so both paths follow the same rules.

The check has to come before the combo branch. A test should enter the certificate item by code and expect exactly one confirmation, one order line, `certificate_id` 9, and the item's price kept.